When a webcam source hasn't been fetched yet, the saver shows the fallback card in its place, but the card currently plays the slow transition effect. With "Cave In" it opens from the middle over several seconds. When the real picture arrives, the card is wiped out just as slowly. The card should appear whole at once and vanish at once, so the real picture shows without delay.

Right now OnEraseBkgnd calls DrawPicture with firstPaint_ as the effect flag. On the first paint, whatever is current gets revealed through the chosen transition, and that includes the fallback card. Later, ReloadCurrentPicture loads the camera image and calls ErasePicture with effect_, so the card is taken away through the same effect. Neither place tells the card apart from a real picture. I'll add ShowsPlaceholder(). It is true when CurrentFile equals FallbackImagePath and the current cam has a non-empty URL, meaning the card is standing in for a source that should have its own image. A source with no URL, where the card is probably the real content, keeps its effect. In ReloadCurrentPicture I have to evaluate this before CurrentFile is overwritten with CamImagePath, because afterwards the check no longer holds. The erase then uses effect 0 only for the card. The first paint passes firstPaint_ && !ShowsPlaceholder().

The test sets up a cam whose URL points at an unreachable local port, so nothing is ever fetched. It uses a magenta background, stretch-to-fit, and "Cave In" forced on, then screenshots at 500. At that point the centre and the corners of the 4:3 card must already be non-magenta, which the corners would not be partway through a gradual reveal.